The test sources do not follow the project's clang-format style. Several lines in the file association tests run well past the column limit, mostly long QByteArray expectations for mimeapps.list contents, the icon path list and a desktop entry lookup. Other test files have the same drift: include order, comment spacing and how chained calls wrap. I want the tests reformatted so that running the formatter over them changes nothing. Then later edits produce clean, reviewable diffs instead of unrelated whitespace churn. The tests must behave exactly as before, with every expected value byte for byte the same.

Right now the file association test builds its expectations from long single-line literals. The icon path list in iconPaths() joins two hicolor paths on one line. The registerWritesPackageEntryAndDefault case reads the packaged zantrove.desktop through a single long desktopEntryKeys call, and it compares mimeapps.list against one unbroken QByteArray. The data rows for registerSetsOurDefaultKeepingOtherLines do the same with expected outputs that list both application/x-zvfile and application/x-zvxfile defaults. None of this is wrong as logic. It just ignores the column limit the formatter enforces, so anyone who runs clang-format on a touched file gets a pile of unrelated changes.

I am not editing by hand to some looser idea of tidiness. I run the project's formatter over the test sources and accept its output. Hand-wrapping would only drift again. Letting the tool decide means the result is a fixed point: a second run changes nothing. That is the whole point. It also explains the formatting choices that look odd. String literals get split at awkward spots such as "[Default " followed by "Applications]...", and "application/" followed by "x-zvxfile=...". That is the formatter breaking literals to fit the limit, and I leave those splits as they are rather than rewording the strings by hand.

The thing I must check is that splitting literals never changes a value. Adjacent narrow string literals are concatenated by the compiler before QByteArray sees them, so "[Default " plus "Applications]\n..." is the same bytes as the original. The one real trap is a hex escape directly followed by a hex-looking character. A split there changes meaning, and joining one would too. None of the literals in this file contain hex escapes. In the CSV test elsewhere, the "\xEF\xBB\xBF" run is kept as a separate literal from the following "a", so the escape still ends where it should. I also confirm the embedded "\n\n" group separators and the trailing newlines survive intact in each expected value.

The same formatting pass touches other test files, and I keep those purely cosmetic too. Includes get sorted, so document/FieldFormats.h moves into alphabetical position. A trailing comment loses its second leading space. Chained .arg calls are rewrapped, a multi-line QStringLiteral keeps its literal pieces and moves .arg(bits) to its own line, and an install.start argument list is re-packed. Moving an include could in principle matter if a header depended on being included after another. These are project headers that should be self-contained, but a build will confirm it.

Nothing outside the tests needs to change. No production code is touched, and the data-driven row names stay the same, so any filtering by row name keeps working. The formatter configuration itself is not part of this work. I take it as the reference the tests must conform to.

For verification, the existing suites are the test. Every QCOMPARE against the reformatted byte arrays must pass exactly as before, since an accidental byte change in a split literal would show up as a failed comparison on mimeapps.list contents. Beyond that, running clang-format over the changed files again should report no differences. That is what pins down that the tests now conform rather than merely look closer to conforming.